A parameter set cannot yet take values from environment variables, and it cannot write the values in force back out. I want it to save the current values as a parameter file that reads back to the same values. Each value should carry a remark saying where it came from. When a value cannot be written faithfully, the set should say so clearly rather than produce a file that reads back wrong.

The text header holds the wording that users see: rangeSummary, choicesSummary and the usage screen. The new features need their own messages, and those belong in the same place so all user-facing text stays together. A written parameter file needs a heading comment. A parameter whose default holds with nothing to write gets a comment line instead of a value. Each value carries an origin remark: "default", "from the command line", "from $WORDFREQ_Top", or "from run.par, line 3". The origin text is built from a ParamOrigin, which the origin-tracking work adds alongside.

Two error cases need messages. The first is a value that would not read back the same. In that case the writer refuses and writes nothing, and the message names the parameter. A null value covers the case where a parameter file cannot give the value at all, such as a switch turned off. The second is a file that cannot be written. There a null fileName is reused to mean memory ran out. A test should pin down the exact origin strings and both null-argument branches.